The labour-code check in the leave overview stops every rest run at 31 December. An employee who takes leave over Christmas and continues into January is flagged as never having had the required unbroken rest, even when the run really reaches fourteen days. 1 January itself is not counted, although it is always a holiday. The check should carry a run that reaches the year's end into the next year: through 1 January always, and through the next plan's days off and the employee's January leave when that plan exists. It should also know which employees have maternity or sick days that year.

Right now the overview's CheckLaborCode takes only the OverviewData. It builds one LaborCodeYear from data.year and data.working, then calls the per-employee CheckLaborCode with e.leave, LASTYEARDAYS and THISYEARDAYS. Nothing outside the current year is available, so the run search in the calculation layer ends at the year's last day. A Christmas run of 20–31 December comes out at twelve days and is reported as broken, even when the employee continues on leave in January. The calculation layer is getting a nextFree set on LaborCodeYear, a SetNextYearPlan helper and a LaborCodeEmployee carrying nextLeave and absent. So this file has to supply that data from the database.

I am splitting the work into a loader and a pure check. LoadLaborCodeContext fills a LaborCodeContext in one read-only snapshot transaction. It first asks whether the next year's plan exists (leavesql::kPlanStatus with IDYEAR = year + 1). Only if it does, it reads that plan's calendar into nextNonWorkingDays and the next plan's leave into nextLeave, keyed by employee and turned into day-of-year bits through PlanDayOfYear. Then, for the current year, it reads employees whose settings have MATERNITYDAYS or SICKDAYS above zero into absent. The pure CheckLaborCode(data, context) stays free of I/O, so it is easy to test. A thin overload that takes TmyDataBase loads the context and calls it. I could query inside the per-employee loop instead, but that would mean one round trip per employee and would mix database access into the calculation.

Leave is read only up to LASTDAY = next * 10000 + 131, which is 31 January. That is as far as the next plan's leave matters for this purpose. Leave days that fall on a CALENDAR FREEDAY are left out with NOT EXISTS, which matches how the overview treats such days. Note that this subquery does not filter CALENDAR by year. The next year's calendar days are not cut to January, so a run can still extend past the end of January through consecutive days off.

Failure handling matters because this check is advisory. The code variable tracks which step is running (kCodePlans, kCodeCalendar, kCodeChosenDays, kCodeSettings) so that ReportUnexpectedError gets a meaningful code. On an exception I close the statement, roll back quietly, reset out to an empty context and return false. The overload ignores that result and still runs the check. It then behaves as before, except that the 1 January holiday still counts, because MakeLaborCodeYear now sets it unconditionally. If no next plan exists, only absent is loaded. SetNextYearPlan is applied only when context.nextPlan is true.

The edit-calendar dialog needs the same data. In Load it resets m_laborContext and, when sprawdzajKodeksPracy is on, fills it using an OverviewData that carries just the year. showLaborCode then applies SetNextYearPlan and builds a LaborCodeEmployee for m_employee. The day text in the hints must also turn day numbers past the year's end into dates of the next year. Other callers of the old single-argument CheckLaborCode(data) probably need updating to pass the database. That still needs a look.

Tests should pin down several cases. A 20–31 December run now ends on 1 January as a thirteen-day run, even without a next plan, and in a leap year it ends on day 367. With a 2026 plan whose weekend of 3–4 January is free, leave on 2 January carries the run through to 4 January, sixteen days, no longer broken. Without January leave, the run still stops at 1 January.